When a film in a network block has a manually entered IP address but no DNS server, the saved configuration comes back with that address's last byte overwritten (10.0.0.2 becomes 10.0.0.0). An empty DNS or other empty address should leave the entered address exactly as the user typed it.

In encodeNetworkBlock, every one of the four address fields (IPAddr, SubnetMas, DefaultGeteway, PreferredDNS) is passed to placeAddress, empty ones included. An empty address counts as a single zero part, and the placement rule for a one-part address puts it inside the address field. For film 3 that empty DNS lands on the last byte of the IP address the user entered, so "10.0.0.2" encodes as "10.0.0.0". The test spiRecordAndNetworkBlock currently accepts this as correct.

I would rather skip placement than change how placeAddress handles one-part addresses, because the same rule still has to give 0.0.0.0 when all four addresses are empty. The skip applies only when the field is not the IP address (a > 0), the field is empty, and the IP address is non-empty. The test should then expect film 3's network to round-trip as 10.0.0.2 with an empty DNS. Film 1's fields, checked in the same test, should stay as they are. The code comment also needs updating to say the address is left as entered.